SignDrawing lays out text on a single unwrapped line in two places: once to measure its width and once to paint it. Each place repeats the same setup steps. If they ever drift apart, the measured width would stop matching what gets drawn, and columns would misalign. The layout setup should live in one place so that measuring and drawing always agree, with no change in behaviour.

Today SignDrawing::textWidth and SignDrawing::drawText each build a QTextLayout from the text and font_ for non-label rows. Each then applies the same sequence by hand: set TextCell::textOption(), begin the layout, create one line, give it a width of 1e6 so it never wraps, and end the layout. textWidth returns naturalTextWidth() from that line, and drawText goes on to use the line for painting at the computed baseline. The duplication is the risk. Suppose someone changes the option or the width in one copy only. The width used for sizing and the glyphs actually painted would then disagree.

I will pull the sequence into a small free function in the anonymous namespace. It takes the layout by reference and returns the QTextLine. The layout itself has to stay owned by the caller, because the QTextLine refers back into it and must not outlive it. That is also why I keep the QTextLayout construction at each call site instead of returning the layout. Label rows keep their QFontMetricsF path and are untouched. Behaviour should be identical, so the existing rendering and width checks should pass unchanged. A useful test would assert that textWidth matches the painted extent for a non-label row.